Expanding a large program array in the debugger costs more than it should. Today every element child is put into a name-keyed hash as it is added. Before an element is made, its name is built and hashed to see whether it already exists. For arrays with very many elements, such as a million-entry C array or a big Fortran or COBOL table, this hashing is wasted work and memory, because elements are asked for by index, not by name. Finding an element that was already made should take constant time by its index. Lookup of children by name must keep working.

Right now `TreeNode::addChild` builds a `std::string` from each child's `name_` and inserts it into `childrenByName_` for every child. `programArrayElement` formats the element's name, whether C style, Fortran style or by `elementName(index, dimension.lower)`. It then calls `childNamed(name)` to find an element that already exists and only after that makes a new one. So each element, even one asked for a second time, pays for a formatted string and a hash lookup. Each new element also pays for a hash insert. Arrays never need the name map, yet they pay for it the most.

I plan two separate changes. First, I'll make the name hash lazy. `addChild` inserts into `childrenByName_` only if `namesHashed_` is already set. `childNamed` builds the whole map from `children_` the first time a name is asked for. Because `childNamed` is const, the map and the flag become `mutable`. `removeChildren` clears the flag along with the map. Second, arrays get a lookup by index. `addElement(child, index)` adds the child, records `elementIndex_` and files it by index. `elementAt(index)` looks it up. `programArrayElement` then checks `elementAt` before it builds any name, so an element already made costs no string at all.

For storage, a plain vector indexed by element would be the obvious choice. But asking only for the last element of a million would then allocate a million slots. A map alone would be slower for the common case of walking elements in order. So I'll use both. `elementSlots_` is a dense vector from index 1 that grows when the new index lies no more than the current size plus 1024 beyond it. Anything further goes into `distantElements_`. Because the growth step scales with the slot count, a run of n elements costs about n overall. `elementAt` checks a slot first and uses the map only when the map is not empty. An empty slot falls through to the map, which covers an index that went to the map before the slots grew past it. `addElement` ignores a null child and any index below 1. `removeChildren` has to clear both structures.

Tests should cover the following. Asking for the same element twice returns the same node. Elements far apart, such as the first and then the last of a huge array, are both found without huge allocation. `childNamed` still finds children added both before and after the first name lookup. After `removeChildren`, all lookups return null.